On the busbar support page, choosing a new bar arrangement after a full selection leaves stale downstream state: the chosen phases, bars per phase, bar thickness and block setting stay, and the support list stays filtered. Re-picking the arrangement should reset everything below it, as a fresh start would.

The test I'm extending walks the cascade from cbPortabarre_DisposizioneBarre down to the bar width and checks the flat support distance. What is never checked is going back up. When the user sets the arrangement to index 0 again, the later combos (cbPortabarre_NumFasi, cbPortabarre_NumBarreFase, cbPortabarre_SpessoreBarra) should clear. cbPortabarre_Blocchetti should turn disabled. Both technical filters, GFiltroTecnicoAttivo and GFiltroTecnicoContestualeAttivo, should drop, so the support list returns to its plain state. Probably the arrangement handler only repopulates the phase list and leaves the block and the filters as they were. So the list keeps the last filter applied.

The order matters. The block has to be cleared first, on the way back to the unfiltered list, and only then the phases. If the phases are reset first, their handlers may apply a filter again with the old block value still set. The test should pin the phases index at -1, the two later lists empty, Blocchetti disabled, both filter flags false, and the shown list back to its 6 plain entries.